The editor views keep the host's plug frame only as a raw, uncounted pointer. If the host releases its frame while the view still exists, the view is left pointing at a dead object. Views should hold a counted reference to the frame. That reference should be dropped when the frame is replaced, cleared or the view is released.

Today the view relies on the base class's setFrame, which probably just stores the pointer in plugFrame without adding a reference. A host that drops its frame before tearing down the view leaves plugFrame dangling, and any later resize or other call through it would go to freed memory. I override setFrame in this view and in the other view class that needs the same fix. The override assigns into an IPtr<IPlugFrame> member and also keeps plugFrame in step, so the existing code that reads plugFrame keeps working. Assigning a new frame or null releases the old one automatically. I declare frame_ before owner_ so that members destroy in reverse order: the owner goes first and the frame is released last. I return kResultTrue.

The test uses a frame that counts its references. It pins down three things. Setting the frame takes one reference. Setting null brings the count back to zero. Destroying the view while it still holds a frame also brings the count to zero.